The startup behaviour for authentication mode 2 has no test. The server is supposed to refuse to run in that mode without administrator rights (effective uid 0), explain why only in its trace output, and exit with status -1. That promise should be pinned down so a regression is caught. The check must also work when the test suite itself runs as root.

The startup tests already cover a warning for mode 0 and a failure when the port cannot be bound. Nothing checks that starting with "-a 2" as a normal user ends the process. The refusal appears only in the trace, so the test has to switch tracing on with ZEB_TRACE and send it to stderr through ZEB_TRACEFILE=stderr. Then it asserts that server.output() holds the full three-line message: "You must be the role of Administrators to run zebServer in AuthMode 2!", "Program exit now!" and "Please correct the configuration and try again!". An exit status of -1 shows up as 255, and that is the value waitExit should return. A 10-second limit keeps the test from hanging if the server fails to exit.

The tricky case is CI running as root, where the server would start normally. I could skip the test under root, but that loses coverage. Instead, when platform::isEffectiveRoot() is true, I wrap the program in /usr/bin/setpriv so it drops to uid and gid 65534 and clears supplementary groups. I skip only if setpriv is missing. This relies on ServerProcess::start accepting a program override, which I still need to confirm or add.